Several files around the modern web report, including the report writer and its tests, no longer match the project's formatting style. Some lines run past the column limit, such as long conditionals, nested initializer lists and a long assertion string. Other statements are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy set of changes, and any format check fails. The goal is for these files to be formatted the way the project's formatter formats them, with no change at all to behaviour or to the generated report.

The test file has overlong lines in a few places. In the `Rows` helper, the `substr` call that cuts out each table row is too long. In `Figures`, the one-line `if` that strips a trailing " exh" from a name is too long. The `Stages` initializer in `StagePagesRankEachBracketOnItsOwnGames` and the `EXPECT_NE` on the index page's exhibition tag also overflow. The report writer has the same problem, in the `TeamColumns` lightning-round push and the ranked/unranked table opener in `TeamTable`. It also has hand-wrapped code that the formatter packs differently: the nav `items` array in `OpenPage`, the initial vector in `TeamValues` and the `PlayerTable` parameter list.

I would rather run the formatter over the affected files than re-wrap lines by hand or loosen the limit. Running it makes the output exactly what the tool produces, so later runs leave these lines alone. Raising the limit or excluding these files would only hide the inconsistency. The result does not always read better than the hand layout. For example, `TeamValues` ends up with its values packed into aligned columns. Matching the tool still matters more than keeping a nicer hand layout, because the point is that the formatter becomes a no-op on these files.

The one thing to watch is string literals. The long expected text in the exhibition-team assertion must stay a single literal, because splitting it would risk changing what the test looks for. The formatter keeps it whole and instead moves the whole `find` expression onto its own line after `EXPECT_NE(`. The " exh" comparison and the `substr` bounds are only re-wrapped, with their arguments untouched. The braces in the `Stages` initializer still nest the same way: one stage with a single pool, then a second stage with none.

There is no new behaviour, so no new test is needed. The existing `ModernReportTest` cases should pass unchanged, which confirms the edits are purely whitespace. Running the formatter's check on the touched files should then come back clean.